Exported WAV files are about to carry metadata tags, such as the text they were made from, alongside the audio. The export test that checks saved settings (volume 0 gives silence) reads raw bytes past a fixed 44-byte header, and tag chunks would break it. The test has to check only the audio samples, wherever the tags sit in the file.

Today savedSettingsAreUsed opens quiet.wav with QFile, skips the first 44 bytes on the assumption of a canonical WAV header, and requires every remaining byte to be zero and more than 10000 of them. Once the exporter writes tag chunks, such as a LIST/INFO block, those bytes sit after the header or after the data. The non-zero text makes the all-zero check fail even when the audio is silent. I could search for the "data" chunk by hand, but parsing RIFF inside a test is fragile. The exporter probably already uses libsndfile, so I read the file through sf_open and sf_read_short, which return only the frames.

I size a vector of shorts from info.frames, read, close, then check with std::all_of that every sample is zero. That needs the algorithm, vector and sndfile.h includes, and the test target must link sndfile, which still needs a look in the build file. The old threshold counted bytes. At 16-bit mono, 10000 bytes is 5000 samples, so the frame threshold becomes 5000.